A single rate update can run far longer than intended. A server that sends its answer one byte at a time, each byte well inside the per-read wait, keeps the updater busy for as long as it likes, and the caller cannot bound a cycle. The updater should also stop opening a fresh connection every cycle when the server is willing to keep one open. What I want: a cycle that hits its time limit ends as "server too slow" with the rates untouched, and the next cycle gets a full limit again. Repeated cycles should reuse one connection, and a connection the server has quietly dropped must not fail a cycle.

As far as I can tell, the updater's waits are bounded only per read. The test comment puts the allowance at 3 s per header byte. A server that drips its status line and headers at one byte every 200 ms never trips that bound, so a roughly 11 s answer is read to the end. Nothing caps the cycle as a whole. The fix I want is a deadline that covers the whole cycle, set on the `RateUpdater` with `SetCycleLimit` and checked by every wait inside the cycle. It should fail with `HttpFailure::kTooSlow` and the outcome reason "server too slow". Shrinking the per-byte timeout would be the wrong lever: it would punish a slow but steady link and still never bound the total.

The deadline belongs to one cycle. A second `Update` call must start its own clock rather than inherit what the first one used up. A failed cycle must also leave the shared rates empty, not half-filled. I want the test to show the cycle stops near the limit, not merely that it fails. So it will check the time taken is at least the limit and under the limit plus a second. That second is loose enough for a busy machine, yet far below the 11 s the drip would take. The scripted server serves its connections one after another, so the second cycle needs a server of its own. Otherwise it would queue behind the dripping connection.

For connection reuse, each cycle sends two HEAD probes and then a GET. Ten cycles against one server should therefore show 30 requests. With a server that keeps its connection, they should arrive over exactly one connection. The Tls side already has a kept connection that an `HttpClient` can be pointed at with `UseConnection`. The updater probably needs to hold one such connection across its `Update` calls instead of letting each fetch build and drop its own. I still need to check how redirects and a host change interact with a connection held from an earlier cycle.

The awkward edge case is a server that closes after each GET without saying so. The next cycle then finds a dead socket on its first HEAD. That cycle must reconnect and carry on rather than report a reset or a cut-short read. So with closing after every GET, I expect 10 connections, still 30 requests and every cycle succeeding. The HEAD answers carry no body, so the connection stays usable between probes; a body left unread would spoil the next read on that connection.

The test will run both server behaviours in one loop under a trace. It uses a server that counts requests and connections and can be told per reply whether to close. Each run gets fresh shared rates and a fresh updater. After ten cycles I expect 20 samples in the shared rates, probably two per cycle given the two pairs served. The connection count is 1 when the server keeps the connection and 10 when it closes.